The expression evaluator's compile step and its replay do not always agree on the type of an expression that uses an array. The build predicts that an array in a value context such as (arr), +arr, a comma or conditional operand, &*arr or *&arr becomes a pointer to its first element, and that &arr is a pointer to the whole array. The replayed result must carry that same type and the array's address. A bare arr must stay an array, and sizeof must still report the array size. Without this, watch and evaluation results can show the wrong type.

The builder already works out a predicted TypeItem for each expression. For decaying contexts, meaning parentheses, unary plus, the comma operator and either branch of ?:, it predicts a pointer whose dereference is not an array. For &arr it predicts a pointer whose dereference is the array. The replay of the emitted instructions is where things probably go wrong: a node may keep the array type, or the whole-result path may fail to apply the decay the build assumed, so the value on the stack has a different type from the prediction. I still need to check exactly where the emitted code and the prediction part ways. The fix is to make replay produce the predicted type, not to change the prediction, because the prediction follows C semantics.

The edge cases are the ones the prediction sorts out: &*arr and *&arr decay to an element pointer, while &arr and (&arr) point to the whole array. *&arr + 0 goes through arithmetic, so it decays. An unparenthesized bare arr as the full expression must stay an array, because a watch of an array shows the array. sizeof must not decay either. sizeof arr and sizeof (arr) are both 20 here, and sizeof &arr is the pointer size, which is the fixture's address-size parameter, 8 or 4. Parenthesizing under sizeof must therefore not trigger the decay.

The test goes in the RoadArrayPointer suite so that it runs at both address sizes. For each case it builds the expression, checks the predicted pointer and whether it points to an array, and replays with no invalid opcodes. It then expects exactly one stack entry whose type equals the prediction and whose value is kData + 0x100. It also checks that the bare arr replays as the array type, and it checks the three sizeof values.